When a Spending Wealth plan's wealth is worked out for a whole number of years, solving back for the horizon sometimes gives one month, and so one year, less. The closed form's logarithms land a hair under the whole month, for example 239.99999999999997. A wealth that pays for exactly N months should give N back.

Today monthsOfSpending takes the closed form of the geometric sum and truncates it toward zero. It is built from logarithms, so their rounding can leave it just below an integer. A wealth computed for 20 years then comes back as 239 months and 19 years. Loosening the truncation with a fixed epsilon is the obvious fix, but it would also round up a wealth that is 1e-12 short. That wealth really pays for one month less, so the epsilon idea fails. Instead I settle on the sum itself: when the closed form sits near a whole month, I add up the months and ask whether the wealth reaches that sum within its rounding. I use the shared reachesWithinRounding, as monthsToReach does for saving.

To bound that rounding I need the number of terms spendingFactor actually added, which can be fewer than months once the remaining terms cannot change the sum. So SpendingFactor gains a terms count. The -1 and -2 returns stay as they are. Tests should pin pairs that straddle a whole month: a wealth worked out for 20 years gives 240, and 1e-12 less gives 239. The counts should be checked with exact fractions.